The RTF writer has three problems. A tall gap between lines becomes a long run of small spacer paragraphs, so output grows with the gap. Every word of a hyperlink gets its own field with the full target repeated, which bloats files with long URLs. Any URI target is made clickable, including ones such as script or local-file targets that should stay plain text. Also, pages larger than RTF readers accept (22 inches a side) are written at full size. Gaps should cost a fixed amount, links should be compact and limited to acceptable targets, and oversized pages should shrink with their content.

Today every vertical gap is cut into 10-point spacers. While at least 20 points remain, `addSpacer` is called with `kSpacerPoints` and the gap shrinks by 10. The rest becomes one more spacer or goes into the next line's height. `boundedGap` caps a gap at the page height, so the count is bounded, but a tall page still gets dozens of identical paragraphs. `addSpacer` already takes any height and writes it as negative line spacing. So I can emit a single spacer of the whole gap. Cost no longer grows with the gap. The thresholds stay as they are. A first line gets a spacer for any positive gap. Between layouts the spacer starts at `kSpacerPoints`, and smaller gaps still go into the line height. In the first line of a table cell the old loop only ran from 20 points up, so I keep that threshold as `2 * kSpacerPoints`. A 25-point gap then becomes one spacer of `\sl-500` rather than 10 plus 15. I also update the `boundedGap` comment.

For links, `setLink` marks any `kind == 3` record as a hyperlink. I'll pull the lookup into a helper, `clickableLink`, that also checks the target with the shared `isClickableLinkTarget` from `model/UriText.h`. The pptx writer should use the same check, so both formats agree on which targets are live. In `addWords` I remember the previous run. If a word has a clickable link and the previous run is a hyperlink with the same URL, font, half-point size, bold, italic and colour, I append the word's text, trailing space included, to that run and skip the new run. A change of style still starts a new field, which keeps formatting right. Only the first run of a line carries paragraph flags, so merging later words loses nothing there. I should still check that `hidden` cannot differ inside one link.

For oversized pages, RTF readers take at most 22 inches a side, so I add `kMaxRtfPagePoints` as 22 × 72. `pageFitFactor` gives the shrink factor, or 1 when the page fits or has no size. `startDocument` applies the first page's factor to the paper size. In `addPage` I scale the page copy with `scalePage` before `findPageColumns`, so column detection sees the final geometry. The `sizeDiffers` check must compare the scaled page with the scaled first page. Otherwise every page after an oversized first page would wrongly emit its own size.

Pictures and paths are still read from `source`, not the copy. I scale them there: coordinates are converted with a combined `f / kPointsPerCm`. Each path is copied and passed through `scalePath` when the factor is not 1. That leaves the shared model untouched for other writers.

One thing needs a look: whether `PageCopy` copies the image objects or only the pointers. If `scalePage` on the copy reaches the source's `KVPdfImage` objects, pictures would be scaled twice.

Scaling about the top-left corner keeps every relationship on the page. Lines, words, font sizes, tables, cells, links and column edges all shrink together, and `scalePage` dedups lines that sit in several containers.

Tests should pin down several things. A 100-point gap above the first line becomes one `\sl-2000` spacer. A 25-point gap becomes one `\sl-500` spacer. An 8-point gap still goes into the next line's spacing. A second page with 55 points above its first line gets a single `\sl-1100` spacer. For links, a multi-word link in one style yields one field with its target written once. Targets such as http, https, mailto, ftp, relative paths and very long URLs stay clickable. javascript in any case or with leading space, file URLs and UNC paths come out as plain text. Finally, a page over 22 inches should give paper of exactly that size, with pictures, paths and text shrunk by the same factor.